The cipher and checksum benchmarks time TEA encryption, the CRC-32 stamp and packing each beside a plain memcpy. Nothing in them shows how the packets' own code compares with a reference on the same bytes in the same run. The transport now stamps packets with its own CRC32Update instead of zlib's crc32, and whole-buffer TEA encryption should not be slower than enciphering block by block. We want side-by-side measurements, with a ratio, at a minimal request's size (226), a minimal answer's (264) and a whole packet's. Each one should also fail loudly if the two sides disagree on the bytes.

This benchmark file currently times TEAEncrypt, TEADecrypt, the CRC stamp through zlib's crc32, and ZPPack/ZPUnpack. Each runs beside a memcpy of the same bytes over answer-like data from AnswerBytes. The transport now computes its CRC with CRC32Update from client/network/crc32.h rather than zlib. Judging by the new TEA test, TEAEncrypt probably processes whole blocks several at a time. Neither claim is measured against its reference, so any speed-up or loss from those choices can't be seen. Timing them in separate benchmarks and comparing by eye is noisy across runs. bench/ratio.h already offers BenchRatio, which times two lambdas in turns within one benchmark and reports ours_ns, ref_ns and ratio. That is the natural tool here.

I'll add two benchmarks. BM_TeaBesideBlockByBlock sets a key with TEASetKey and runs TEAEncrypt with TEA_XNET_CYCLES on the first `length` bytes. The reference first copies those bytes, then calls TEAEncipherBlock on each full 8-byte block. Both are arguably "the same work": the memcpy on the reference side stands in for TEAEncrypt writing from one buffer to another. BM_CrcBesideZlib runs CRC32Update(0, …) against crc32(0L, …) over the same bytes. Both take state.range(0) as the length and are registered at 226, 264 and kPacket. The batch counts passed to BenchRatio are 64 for TEA and 256 for CRC, since a CRC call is much cheaper than a cipher pass. The header comment should say all this.

The edge cases are in the correctness checks. Only 226 leaves a tail: 226 is 28 blocks plus 2 bytes, 264 is exactly 33 blocks. The block-by-block loop runs only while `at + 8 <= length`, so the reference leaves the tail plain. TEAEncrypt, by the rule in the test, XORs the tail with the last enciphered block and 0xAA. So the memcmp after BenchRatio compares only length/8*8 bytes, and on a mismatch it calls SkipWithError("blocks differ"). The CRC check compares the last ours and theirs values and skips with "CRCs differ". A benchmark that reports a good ratio for wrong output would be worse than none. `to` and `byBlock` are sized kPacket, which covers the largest argument.

The new unit test is the real guarantee. It checks that TEAEncrypt equals the single-block cipher at every length from 8 up to 40 blocks plus 7, in steps of 3. It covers both TEA_XNET_CYCLES and TEA_BUFFER_CYCLES, with the tail rule, and checks that decryption round-trips. The benchmark's check is only a guard on the measured path. For the CRC, the transport's switch relies on CRC32Update matching zlib bit for bit. The benchmark's comparison backs that up at three sizes. Whether crc32.h has its own test across lengths and starting values needs a look.